The settings header also declares integer-text parsing (TryStrToInt and StrToInt), which has nothing to do with settings files. Its opening comment does not say which source files hold the window position and log tidying. Integer parsing should move out of the settings interface, and the comment should point readers to those parts.

Today this header mixes several concerns. It declares the settings read/write routines, window position persistence and log tidying. It also has an "Integer text" section that declares TryStrToInt and StrToInt and defines what integer text means: leading blanks, an optional sign, and either a hexadecimal form with "$", "x" or "0x" taken as a 32-bit pattern, or decimal digits that fit in 32 bits. The opening comment lists the concerns but not where they live. So someone looking for the window position code or the tidying code has to search for it. I plan to name tovu_ini_Form.cpp and tovu_ini_Tidy.cpp in that comment and drop the integer-text section from this header.

ReadIniBool's comment still relies on the term "integer text", and its implementation probably still parses with TryStrToInt. So the declarations and their full definition have to land in a header that this module and every other caller include. I need to check each file that currently gets StrToInt through this header and add the new include there. The parsing rules must not change. Tests should pin the hex prefixes in either case, negation after "-", 32-bit decimal overflow being rejected, trailing text being rejected, and ReadIniBool still treating non-zero integer text as true and falling back to Default otherwise.